The device behind each "Com 1".."Com 5" radio can only be changed through ROLLCALL_COM<n> environment variables or the platform default. Operators want to name a port's device on the command line, with that choice winning over the environment. The serial line and the tooltips must then agree on the device.

Right now the mapping is a free function, portmap::deviceFor. It reads ROLLCALL_COM<n> and otherwise falls back to COMn on Windows or /dev/ttyS<n-1>. Both SerialLine::device() and the radio tooltips in MainWindow::buildControls call it directly, so no caller can supply its own choice. Adding a global override would work, but it is hidden state and awkward in tests. I would rather make PortMap a value that holds per-port devices, with the environment and the platform default as fallbacks. SerialLine then keeps its own copy and asks m_ports.deviceFor.

The existing parent-only constructor delegates with an empty PortMap, so callers that pass nothing still see the old lookup. MainWindow takes a PortMap and stores it for the tooltips. It has to pass the same map to MSComm1 in the constructor initializer, because a default member initializer can no longer build MSComm1 with it. m_ports is declared before MSComm1, but I still pass the ports parameter directly rather than relying on member order. The header now includes portmap.h, so the .cpp drops that include. Code that uses FirstPort/LastPort as namespace constants probably needs updating to PortMap::, and the command-line parsing in main still needs writing.

Tests should pin down the precedence for a port: an explicitly set device wins over the environment variable, and the environment variable wins over the platform default. They should also check that SerialLine::device() and the tooltip show the same device.